Burned-in subtitles are timed by the output frame slot, not by the moment of the source picture actually shown in that slot. When the two drift apart, subtitles can show up early or late against the picture. Subtitles should follow the picture that is on screen.

Today EncodeCurrent calls subtitles_->Draw with SlotTime(pass.framesOut, frameDuration_), the nominal time of the output slot. The picture being converted carries its own time, pass.picture.time(). When the source timing differs from the output grid, the slot time and the picture's time disagree. Subtitle cues are tied to source content, so drawing by slot time can put a line on a picture it does not belong to.

I don't want to switch to the picture time unconditionally. If the picture is held or repeated across several slots, or lies far from its slot, its time could freeze a subtitle or skip one. So SubtitleTime uses the picture time only when it is less than one frameDuration from the slot time, and otherwise falls back to the slot time. A test should cover three cases: a picture time just inside one frame of the slot, one exactly a frame away (slot time is used), and a difference in either direction, since the helper takes the absolute difference.